The results command and the other console callers still reach into the results layer themselves to work out the results step's end text, and they name the status slots through the common layer. They should take the end text from what the step returns, and name slots through the steps layer. That keeps the callers from each working out the text again and from drifting apart.

Today RunResults calls results::ResultsEndText(outcome.failures) to put the end text into kMainText5, and it names the slot as common::StatusSlot both there and in the printed label. The timing runner does the same thing. The step now fills value.end_text, including on the early return when the gate refuses. So the callers can use outcome.value.end_text directly, and the text stays decided in one place. The same move puts StatusSlot under steps, so every use of common::StatusSlot here becomes steps::StatusSlot. The other callers, such as the realtime command and MainWindow, need the same rename. OnResults probably needs a look too, to see whether it still computes the text on its own.

Edge case: when the refusal comes from an unusable code table, AdmitResultsCodeTable sets refused to true. The existing check on failures.refused still skips the status text and the file count, which is right because the message has already said so. A test should pin down that end_text equals ResultsEndText(failures) on a normal run, on a gate refusal, and on a run with failures. It should also check that nothing is set when the step refused.